The alignment benchmark measures the chessboard pairs only when each pair is aligned on its own. Batch alignment with `--one-rig` works differently: it learns one rig geometry from every pair and then straightens each pair from that shared geometry. Nothing measures how well that mode does, so the residual vertical error of the corners cannot be compared against the 0.5 px median and 1.5 px largest targets.

The benchmark should also report one-rig results. It should show the lens value it learnt, per-pair corner error, which model was used, whether the rig was applied, and the worst figures.

Today `main` walks the numbers 1 to 14 for the chessboard set. For each number it builds the left and right paths under `data` and skips the number if the left file is missing. It then reads both bitmaps, takes the checkerboard `Corners` before alignment, calls `AlignPair(left, right)` and prints a row with the warped spread. At the end it prints the worst median and worst largest against the targets. Each pair is read and aligned in isolation, and the bitmaps go out of scope with the loop iteration. That is why there is nothing left over to feed a second pass that needs all pairs at once.

The one-rig mode needs every pair before it can align any of them. First it samples each pair with `SampleRig`, keeping only the results that hold a `RigSample`. It then calls `CommonRig` on the collected samples, and only after that aligns each pair with the rig passed in. So I want the pairs loaded once and kept. Reading the images twice would work, but it wastes time and duplicates the path-building code. I'll move the loading into a helper that returns a vector of small structs, each holding the two-digit number string and the two `Bitmap`s. The existing loop then iterates that vector and takes raw `FIBITMAP*` pointers from it. Its behaviour stays the same: the same missing-left-file skip, the same `Corners` and the same per-pair `AlignPair` call. Only the source of the bitmaps changes. One thing to watch: the number used to be a local char array, and now it is a `std::string` inside the struct. The `c_str()` pointer stays valid because the vector lives for the whole loop.

The new pass is a separate function called after the existing summary, so the per-pair table and the one-rig table stay distinct. I time the sampling together with `CommonRig`, since that is the extra cost the batch mode pays. If `CommonRig` returns nothing, I print that no geometry was found and stop, rather than dereferencing an empty optional.

Edge cases shape the rows. `AlignPair` with the rig can still refuse. In that case I print the refusal and move on, as the existing table does. If `Corners` fails on a pair, that pair cannot be measured, so I skip it silently. This differs a little from how the main table handles missing corners, which I should check for consistency. Each row shows the median and largest warped spread from `Vertical` with the pair's `Alignment`. It also shows whether the model is keystone or similarity, and the `fromRig` flag. That flag tells a reader whether the pair actually used the shared geometry or fell back to its own. Pairs whose sampling failed are still aligned with the rig, since that is what batch alignment would do with them.

This relies on `SampleRig`, `RigSample`, `CommonRig`, `RigGeometry` with its `lens` field, `Alignment::fromRig`, and an `AlignPair` overload taking a third argument and a rig pointer. All of these come from other files that need to expose them, and I still need to confirm their exact signatures there. The header list here probably needs `<chrono>`, `<optional>` and `<variant>` if they are not already pulled in.

What the benchmark should pin down is the worst median and worst largest under one-rig alignment, compared against the same 0.5 and 1.5 px targets the per-pair pass uses. It should also pin down which pairs used the rig. A regression in rig learning would then show up as a higher worst figure or as rows reporting "no".